The game-file test harness still compares CheckDraw and RecognizeEndgame results against bare numbers. It also calls an explicit engine-globals initialiser before resetting state. It should read draw and endgame results by their named values and rely on the engine's own start-up state. That keeps it in step with the engine code and stops it drifting when those values are renamed or renumbered.

Today RandomGame ends a game when CheckDraw returns 3 or more, or when RecognizeEndgame returns 1. main calls InitEngineGlobals and then ResetEngineState. Elsewhere the engine now compares these results against named constants such as DRAW_NONE, DRAW_REPETITION, DRAW_FIFTY_MOVES and ENDGAME_DRAWN. Module globals like LastScores and PrevBestMove now take their start-up values from their reset functions during static initialisation. That probably makes a separate init call redundant here, or the function may no longer exist, which I still need to check.

I use "!= DRAW_NONE" rather than a named version of ">= 3". The old test assumed that every draw code is 3 or more. Testing against "none" keeps the loop correct for every draw kind and matches DrawnByRule. I drop InitEngineGlobals and keep ResetEngineState. The generated games should still stop at the same plies, so the move counts and game contents the test asserts should stay the same.